Each screen keeps its own private list of catalogue text numbers, and the same short names mean different entries in different places. kTextModel is 102 on the title screen, 2270 on the parameter screens, 4202 in the baud-rate dialog and 210 in the version window. This makes numbers easy to mistype or duplicate and hard to audit. The numbers should live in one place with names that are unique and unambiguous.

This file defines kTextFontName, kTextFontSize, kTextModel, kTextPcBased, kTextToolFor and kTextVersionPrefix (100–104 and 212) in an anonymous namespace. VersionText, the window title and the title labels all use them. Other screens do the same thing with overlapping names. Once all of these numbers move into one shared header, shell/TextNumbers.h, the names have to stop colliding. So this file's kTextModel becomes kTextModelTitle. The parameter screens' 2270 needs a different name (kTextModelLabel), and so do the baud-rate, version and category constants. The other constants here can probably keep their names if nothing else claims them. That still needs checking against the whole header.

The other option is to keep the per-file namespaces and only add prefixes. But then there would still be no single list to check for duplicates. So I am moving the definitions out, and the anonymous namespace in this file ends up empty. Every screen that had its own block needs the same move, including the program editor, which also drops its local message number. The values must not change: 102 still for the title and the first label, 212 for the version prefix. A test should check that the title, the three labels and VersionText resolve to the same catalogue entries as before. It should also check that the shared header has no two names with the same value unless both are meant to share it, such as kTextOk at 221.